When a scenario uses primaries, the game needs every candidate in play to have a running mate of his own party for the general election. If a party has more candidates in play than running mates, the game refuses the scenario. The editor today only passes along the validator's terse message, which does not tell the author what went wrong or how to fix it. The editor should refuse to save in this case and name the party, how many candidates are in play and how many running mates it has. It should also say what to do: add a running mate, or turn a candidate off.

Right now checkScenario calls editorWarnings first, and that only fills the warnings list. It reports things such as a party with no candidate. The checker has no place to put an error in the author's terms. So a party that has, say, four candidates in play but only three running mates of its own gets only whatever the game's validator says about a candidate's selected_veep. That message is correct, but it names a leader and a mate id, not the real cause at the party level.

I'll widen the function into editorFindings, which takes the errors list as well and a flag saying whether primaries apply. The count needs two helpers from the person-elements code. candidateInPlay says whether a leader is in play under the primaries. partyRunningMates lists the mates a party's candidates may take. When primaries are on and the in-play count is higher than the mate count, I push an error that names the party. It spells out the counts with singular and plural forms, says "no running mate" when there are none, and tells the author to add a running mate or turn a candidate off. I could have tried to rewrite the validator's message instead. That would mean parsing its text, so I keep its message and add mine beside it.

The primaries flag is only known after the settings are read. modes gets a second entry only when primaries has a start_date, so I move the call to after that point and pass modes.size() > 1. On the early path, where the scenario holds no settings, I still call editorFindings with primaries off, so the warnings are not lost. A party with no candidates still takes its own warning and continues, so the new check never sees an empty leaders node.

One knock-on effect is the copy step. It returned early whenever check.errors was not empty. That test was meant only for missing root elements, but my new errors would now trip it too and skip the game's validation. I'll track a local whole flag that only the missing-file loop clears, and return early only on that.

The test should drag a candidate into a party whose three mates are already taken, and try to save. The save must be refused. The refusal text must hold the party-level message with "4 candidates in play but only 3 running mates" and the hint "add a running mate to the party", beside the validator's leader message about a selected_veep already belonging to another candidate. The saved parties file must stay unchanged. After the author adds a mate, saving should go through, and the moved candidate should get the new mate.